The legend's colour and mix flags sit in the axis state, together with other curve, legend and title settings that have nothing to do with axes. The legend helpers should read the legend options from the legend's own state, so that the axis record holds only axis settings.

Right now forEachSubLine picks its sub-line separator from g.axis.legendMix. When that flag is set, it splits on g.text.mixChars[3]; when it is clear, the separator is '\0'. legclr and mixleg write g->axis.legendColour and g->axis.legendMix. legini also clears both flags each time a legend is initialised. The AxisState comment already calls these fields "legends and titles", next to the curve block, so they belong with LegendState. I move colour and mix into g.legend and point this header at the session globals header.

I keep the splitting logic the same and only change where the flag is read from. One edge case: legini used to reset both flags, and it now stops doing that. I still need to check whether LegendState's own default or reset clears colour and mix, or whether calling mixleg before a second legini now carries over. Any other reader of axis.legendColour still needs a look. A test should call mixleg, build a legend with the mix character, and check the sub-line count. It should also cover legend lines that contain no separator, so that the whole text comes back as one sub-line.